When KMZ is picked in the combiner window, the disabled SRS box should show degrees, because KMZ output is always in degrees. Stepping back through GeoPackage should show metres. The keyboard test should check this, not just whether the box is enabled.

Today the keyboard test in CombinerWindow steps the format box down to KMZ. It checks that the output name ends in ".kmz" and that SrsBox and OverviewsBox are disabled. It then presses Up three times back to PNG and checks that SrsBox is enabled again. Nothing checks which SRS the box actually shows. A disabled box could still display metres while KMZ writes degrees, and the user would be misled. I need to check whether the window code sets the index when the format changes, or only toggles enabled.

The test should pin the visible selection at two points. After moving to KMZ, currentIndex must be 1, which is degrees. After the Up presses, which pass GeoPackage on the way to PNG, it must be 0, which is metres, the GeoPackage default. That second check catches the case where degrees sticks after KMZ is left. These indices depend on the box's item order, so I'll note the meaning in a comment beside each check.